While a dialog such as the skin picker or the About box runs modally, the notification-area menu and the skin button still work, and each can open a second dialog on top of the first. When the inner one closes, the main window comes back enabled even though the outer dialog is still open. Choosing "about" or the skin button while a dialog is up should only bring that dialog to the front and give it the keyboard. When no dialog is up, they should open one as they do now.

At present CDialogWnd builds its frame in WM_CREATE and deletes itself in OnFinalMessage, and nothing records which dialogs exist. CRadioWnd's "skinbtn" and "menuabout" handlers therefore always create a new dialog and run it modally. The menu stays usable during a modal run, so a second modal loop nests inside the first. When the inner run ends it enables its owner, the main window, while the outer dialog is still open. That is the bug.

I'll keep a file-local list of live dialog HWNDs, oldest first. A window joins it in WM_CREATE and leaves it in OnFinalMessage, the last message. On top of the list I'll add two static functions: OpenDialog, which returns the newest entry or null, and BringRunningDialogForward, which shows, foregrounds and focuses that window and returns whether there was one. Openers call it first and return early when it succeeds. I'm choosing a registry in the dialog base over a flag in CRadioWnd so that every dialog type is covered and the opener never needs a pointer to the dialog, because it is told never to touch the dialog again. OnFinalMessage now uses its window parameter to remove exactly that window. Using erase-remove means a window missing from the list causes no harm.

The header comment should explain the one-dialog rule. A test should start the skin dialog, then fire "menuabout" twice and the skin button once more. It should check that OpenDialog still returns the skin window, that this window is in the foreground, and that the main window stays disabled. After the dialog closes, OpenDialog should be null and the main window enabled again, and "about" should then open a dialog normally.